Reading a part's coordinates first always decodes X, Y and Z from a layered chunk, even when the caller only needs X and Y, for example to test points against a 2D footprint. Callers should be able to ask for X and Y alone. That way the Z layer is decoded only when it is needed, and decode time is not spent on it otherwise.

Today PointDecompressor::read_part_coordinates starts the part through begin_part and calls the decoder's decode_coordinates with no choice. The layered decoder then fills xs, ys and zs from POINT14's channel_returns_XY and Z layers. Callers that only filter by position in the plane still pay for the Z layer. I want to thread a with_z flag down the whole chain: PointCloudReader, Reader, PointDecompressor, ChunkDecoder, and finally LayeredChunkDecoder::decode_coordinates. When the flag is off, z comes back empty.

I don't want a separate XY-only entry point, because the part-size check and error paths in read_part_coordinates should stay shared. The catch is read_part_rest and decode() afterwards: records still need Z. So the layered decoder records z_known and decodes the skipped Z lazily from zs[0] and the steps before delivering records. A test should check that coordinates without Z leave z empty, and that a following read_part_rest still yields correct Z in the records.